A one-off alarm rings whatever the day, yet the alarm window's day switches still look live and still toggle. The days should appear greyed and ignore clicks and focus while the alarm is one-off, but keep the chosen days for when it repeats again.

Today `DayButtons` knows only two pictures per day, `off_` and `on_`. `Flip` toggles a bit in `days_` and swaps the picture. Nothing marks the switches as inactive. I don't want to clear `days_` or hide the switches. The user should still see which days are kept and get them back untouched.

So I am adding a greyed state that keeps `days_` as it is. The grey pictures need loading like the others. `GreyRows` hands the window's button table picture-only rows with no release handler. The playlist window then has to wrap a release only when one exists. `SetGreyed` disables each image and shows the grey off or on picture that matches the stored bit. Un-greying puts the normal pictures back. `Flip` returns early while greyed, in case something still calls it.

One edge case: `Load` only sets `days_`. A window that loads while greyed probably needs to call `SetGreyed` again so the pictures refresh. Tests should pin down three things. `Flip` while greyed leaves `Days()` unchanged. Greyed pictures follow `days_`. Un-greying restores matching normal pictures.